A screen reader cannot see the rows of the data-bound lookup list. It does not learn which row is current, and it is not told when the row changes. Blind users need to hear each shown record, find the selected one, and know when the current record moves, just as with the grid.

This header declares the lookup list box, a scroll area that paints a window of records itself. Since the rows are only painted, assistive technology sees an opaque widget with no children for its rows. The list already exposes rowText, selectedRow and focusRow, which an accessibility interface can use. What it lacks is row geometry, so I add rowRect(row) next to them. Each row is rowHeight tall and spans the viewport width. I also include the shared accessibility header and keep a ybc::ShownRows member, told_, which records what has already been reported.

The grid gets the same treatment, so one shared helper makes more sense than a separate accessible class for each control. The implementation calls accessibleRowsChanged from setKeyValue, refreshWindow, selectCurrent and the two focus handlers. Focus-in passes true, probably so the current row gets announced. A test should check a few things. The list role is List, there are at least as many ListItem children as shown rows, and the selected one is marked. A listener should also hear an event when the current row changes.